The calendar store logs a skipped-file warning only once per run, keyed by the file's name and size. A file that gets rewritten and is still broken may stay silent. When a file or folder is deleted, its cached state and log keys linger. Warnings should follow each file's current version. State for folders that are gone should be dropped.

Today parseFile sends its "too large" and "not an iCalendar file" messages through logOnce, using keys such as "large:folder/file:size" that go into m_logged and stay there. That set only grows, so it keeps keys for files that were deleted long ago. Because the key holds the size, a rewrite can also collide with a key from an earlier version. Nothing ever prunes m_files, m_kinds or the log keys when a folder disappears. I want a per-file record instead. I'll add m_fileLogs, keyed "folder/file", holding the keys that file's current version produced. parseFile takes the old set, logs only keys that are new, and stores the new set when it finishes. A small destructor-based guard does that store so every early return is covered.

In calendars(), after listing the root, forgetMissingFolders drops the m_files entries, m_fileLogs entries (matched on the folder part of the key) and m_kinds entries (keyed by folder path) whose folder is missing. Zone messages keep using logOnce, so m_logged stays for run-wide notices. Tests should cover three cases. Reparsing an unchanged broken file stays quiet. A rewrite that is still broken in a new way logs again. A deleted folder's state is forgotten.